Several places need "the item the user currently has selected": the graph view's copy, cut, paste and remove actions, and the scene's help key, copy tool and model-change signal. Each one works out the first selected item on its own, so the rule is written many times and could drift apart. The wanted outcome is one agreed answer to "which selected item do edits act on, or none", shared by the view and the scene.

Right now the graph file has its own helper in an anonymous namespace. It takes the scene, calls selectedItems(), and returns the first entry or null. copy, cut, paste and removeFirstSelected use it. The scene repeats the same isEmpty/first logic inline in changeModel, in the HelpContents branch of keyPressEvent, and in the Copy tool branch of mousePressEvent. The rule is simple, but it lives in four spots across two classes. The scene owns the selection, so I will make the scene the one owner of the rule: a const Scene::firstSelected() that returns null when nothing is selected. The graph's local helper goes away, and every caller, both in Graph and inside Scene, uses the scene's version. Leaving the free function in the graph file would not help the scene, so it should not stay there.

Behaviour must not change. An empty selection still gives null. In the HelpContents branch, qgraphicsitem_cast on null returns null, so the isEmpty guard can be dropped. The Copy tool likewise casts the result straight away. In paste, a null result still falls back to topModule. In changeModel, a null item still emits a null model. Tests should check that copy, cut, paste and remove do nothing harmful when nothing is selected, that they act on the selected item when there is one, and that the model-changed signal gives null when the selection is cleared.